When the program's own executable path or the current directory holds a name the ANSI code page cannot represent, the reported path gets '?' characters in it. Calls like the runtime's fopen then cannot open anything under that path. Both paths should come back in an ANSI form that 8-bit file calls can still open, wherever the file system allows it.

Right now ModuleFileName calls GetModuleFileNameA into a MAX_PATH buffer. That gives whatever ANSI rendering Windows picks, which could be a lookalike of some other directory. CurrentDirectory already asks in wide form and converts with AnsiFrom. Its comment assumes a '?' gets "found again by the file system", but fopen does not treat '?' as a wildcard, so the path fails to open. AnsiFrom already tells us through its `lossy` flag whether any character was lost. I'll add a helper that keeps the plain conversion when nothing is lost. When something is lost, it asks GetShortPathNameW for the 8.3 form and uses that only if that form converts without loss. Otherwise it falls back to the plain result.

The helper handles some edge cases. It uses the two-call sizing pattern and rejects a zero return or a length that is not below `needed`. Volumes with 8.3 names disabled just keep the lossy string. ModuleFileName switches to GetModuleFileNameW and calls the helper. The comment about wide queries moves up so it covers both methods. A header declaration is needed.

Tests should cover three cases. A path with an unrepresentable name that has a short alias must come back as the alias, and fopen must open it. A representable path must come back unchanged. A volume with no short names must return the lossy form.